On the income chart, the x axis ends exactly at the highest income plotted. Because that income moves with every keystroke, the axis range and all its tick labels shift on each key, which makes the chart jitter and redraw more than it needs to while typing. The axis end and labels should stay put until the incomes actually cross a tick.

At present showCase sets the range from the first to the last curve income, and derives the tick step from that span with a file-local niceStep, (to - from) / 7. Typing into an income changes the last point's income slightly, so `to` changes. That moves the range, and with it every label along the axis. The fix is to compute the interval first, from the raw span, and then round `to` up with std::ceil to a whole multiple of that interval. After that, small edits leave the range alone until the top income passes a multiple. The step is still 1, 2 or 5 times a power of ten, so the rounded end stays a readable number. I leave `from` as it is.

niceStep is needed by the chart class as well, so I drop the local copy and call ExplorerChart::niceStep, and std::ceil takes <cmath> here. Edge cases: when the last income already sits on a multiple, `to` equals it and nothing is padded. When the span is zero, niceStep returns 1, which avoids dividing by zero. A test should pin down that `to` is at least the last income and less than one interval above it, and that nudging the top income within a tick leaves the range and labels unchanged.